The painting code draws with colour values written inline as raw RGB literals: the page title's white text, the startup screen's blue border and black text, and the main window's tab-bar blue. The same values recur in the wait dialog, list pages, detail page and search history. Some are file-local constants and some are hex COLORREFs in reversed byte order. This makes the palette hard to see, easy to get out of step and awkward to retune. The colours should be defined once and shared by every painting routine, and nothing on screen should change.

In this file, `DrawPageTitle` sets white text with `RGB(255, 255, 255)`. `StupPaint` makes its border pen from `RGB(0x33, 0x99, 0xFF)` and draws the startup text in `RGB(0, 0, 0)`. `MainPaint` fills the tab bar with `RGB(0x8B, 0xCC, 0xED)`. The wait dialog uses the same border blue and the same white and black. The list pages, detail page and search history each keep their own values, some as anonymous-namespace constants such as `kPageColour` and `kBackground`. Nothing ties these copies together, so a retune means hunting down every literal by hand.

I'll add a shared `colours.h` header with named COLORREF constants and include it here. The names will say what each colour is for: `kWhite`, `kBlack`, `kEdgeBlue`, `kTabBarBlue`. The other painting files will use the same header, and their private constants go away. I considered keeping per-file constants and only renaming them, but the same edge blue and separator blue already appear in more than one file, so one header is the real fix. The stock `WHITE_BRUSH` in `StupPaint` is a system object, not a colour value, so it stays as it is.

The main risk is byte order. The detail page writes colours as hex, for example `0xF6BA66`, and a COLORREF stores them as 0x00BBGGRR. So `0xF6BA66` is really `RGB(0x66, 0xBA, 0xF6)`, the same separator blue the search history draws. Each header constant must be written so its value matches the old literal exactly. I need to look at every call site before merging two colours under one name. A test, or a simple static check, should confirm that each named constant equals the `RGB(...)` value it replaces, including the tab-bar blue and the edge blue. A screenshot comparison of the startup, main, wait and detail pages should show no pixel change.